Several test suites each carry their own near-identical routine for building an iOS 6 sms.db with one-to-one conversations of two messages each. The device-arrival tests have one, and the app-home fixture, the fake-phone road tests, the recovery tests and the sample-backup helpers have others. The copies differ only in phone numbers, guids and wording, so a fix to the fixture's use has to be made several times. The device-arrival tests should build their database from one shared sample used across the suite, and keep checking the same behaviour.

The device-arrival test file defines a local writeIOS6Db(path, conversations). It opens an IOS6SmsDbFixture in Device mode once and, for each conversation, adds a handle and an "SMS;-;" chat joined to that handle. It then adds an incoming "Hello i" message at 400000000 + i*100 and an outgoing "Reply i" message 50 later, then commits. The file uses it in two places: giveIOS6Db, which writes the relay copy and copies it to the home path, and the encrypted-backup test, which reads the written file back as bytes. The same loop also appears in AppHomeFixture, in SampleBackups::ios6SmsDb, in the recovery test's phone database and in the fake-phone road test. The only differences are the number prefix and padding, the guid pattern and the message wording.

I am moving the loop into SampleBackups as writeIOS6SmsDb(path, conversations, guids, numbers). The guid prefix and number prefix are parameters, so callers that care can keep their own: the recovery test passes "kim-" and "+4917612345", and AppHomeFixture passes the device name. ios6SmsDb becomes a thin wrapper that writes to a temporary directory and returns the bytes. Here I call the shared writer with just the path and count, and the local helper and the IOS6SmsDbFixture include go away in favour of SampleBackups.h. I could have kept a local wrapper that passes this file's old numbers, but nothing here seems to need them, and one fewer variant is the point.

The catch is that this file's databases change content. The numbers were "+4915112345" with three-digit padding. Now they are whatever the shared defaults give, with four-digit padding, and the guids no longer read "in-i"/"out-i". The timestamps and the "Hello"/"Reply" texts are the same. I still need to look through this file for any assertion on a specific number, contact name or guid. Such an assertion would have to follow the new values. The encrypted-backup test only compares bytes it produced itself, so it should not care.

The existing tests are the check. Conversation counts, the locked versus unlocked backup flow and the relay-versus-home comparison should all still pass. If they do, the shared sample behaves like the old local one for this suite.